The example program can hang. When it plays the chain from the graph file, it waits until the graph's worker stops or every frame has reached the target. If the frames stop arriving while the graph keeps running, it never returns. A stalled filter, an order that never delivers the rest, or an edited XML can all cause this. It should give up when frames stop coming, say so, and count that run as a failure. The graph-file playing should also be testable on its own. The file's opening comment should describe the program clearly, since its sentence about the take is currently garbled.

Today `playGraphFile` loads the XML and instantiates the first graph into an `Hyx::AsyncGraph`. It checks that the last filter is a `PrintTarget` and that there are frames, prints a summary, and calls `Play()`. It then spins in 10 ms sleeps while `!graph->IsStopped() && target->received < graph->GetNumFrames()`. The only ways out are the worker stopping the graph or the count reaching the frame total. Nothing ends the wait if frames simply stop arriving. The comment says a looping order only ends "once every frame came", so a loop that stalls partway blocks the example forever. For a demo that runs unattended, or is run by a test, an endless wait is the worst outcome.

The fix is to watch progress. If `received` has not moved for a while, I stop the graph and report failure. A single overall timeout would be the obvious alternative, but it fits a graph file badly because the file sets the rate. A slow mode with many frames can legitimately take a long time, so a fixed deadline would either cut off good runs or let a stall hang for too long. Measuring from the last frame that arrived handles both. `graph->Stop()` still has to run on every path so the worker is joined before the graph goes away.

I also want this logic outside `main`'s file so a test can drive it with a graph that deliberately stalls. I'll move `playGraphFile` into a header beside the example's filters. Loading an XML graph only works once the example's classes and purpose aliases are registered, so `registerClasses` probably belongs with it. A test that loads a graph file then needs only that header and the filters. The main file just includes the new header and keeps the pushing, recording and thumbnail parts.

Counting from a test and from the worker thread makes the plain counters fragile. `received` is already read with `.load()`, and `RecordTarget::recorded` is being made atomic in the same spirit, since the worker writes it while the host reads it. So `recordAndReplayTake` reads it with `.load()` too. The example-filter test that compares `record->recorded` needs the same `.load()`. Any other reader of `recorded` still needs a look.

A few edge cases matter. A graph whose worker stops early with fewer frames than `GetNumFrames()` must still return false rather than wait for a stall. A looping order that overshoots the count must still count as success, because the check stays `>=`. A stream with no frames, or a chain not ending in `PrintTarget`, is still refused up front. The stall limit must be long enough that one slow frame at the file's period is not mistaken for a stall, so it should be well above `GetFramePeriodMs()`.

I'll also rewrite the header comment. It should mention that the graph-file run gives up when frames stop and point to the new header. The take sentence should say plainly that frames are compressed on the way in and that the playback graph decompresses them. Tests should pin three behaviours. First, a normal graph file returns true with every frame counted. Second, a graph whose frames stop short returns false within a bounded time, with the graph stopped and a message printed. Third, a looping graph that delivers at least the full count still returns true.